The preview dialog can only save the AI text it shows into a new file, chosen through a save dialog. Users who already have an AI text file, often edited by hand, want to write the current unit profiles into that file. Every other line in it should stay as it is. Before saving, they should see the merged result with the new and changed lines marked, and be told which lines will be taken out. If the file already matches the profiles, nothing should be saved. Today the only option is overwriting the whole file or copying the lines in by hand.

Right now the preview dialog shows editable text. Its onSave asks for a .txt name in the AI text folder through prompts_.saveFileName and writes the plain text with \r\n line endings. It has no way to show a merge into an existing file, and no way to save back into that same file. The main window is getting a "Save Into AI Text..." command beside Open AI Text, so the dialog needs a second mode that this command can open.

I'll add a setSaveInto method that takes a profile::AiTextSaveInto, which holds the target file and a merge result. The dialog keeps it in an optional saveInto_. The window title names the file using only its file name. The merged text is shown read-only, because what gets saved is the merge itself, not whatever the user types. The shown text needs its \r\n and lone \r turned into \n so that block numbers match line numbers. Each entry in merge.changedLines is 1-based, so I map it to findBlockByNumber(line - 1) and give that block a full-width pale yellow ExtraSelection.

I use extra selections rather than char formats because they leave the document text untouched. The cursor is scrolled to the first changed line so the user sees it right away. The notes area, through the existing setNotes, gets a summary line from profile::mergeSummary, or a plain "nothing to change" message. It also gets one line per removed line giving its number and text, since removed lines cannot be marked in text that no longer has them. The save button is enabled only when merge.changed() is true.

In onSave, the saveInto_ branch skips the file prompt completely and calls profile::saveIntoAiText(appFolder_, *saveInto_). On failure it shows the error's describe() in a message titled "Save Into AI Text" and leaves the dialog as it is. On success it puts "Saved into" and the native path in the status line and disables Save, so a second click cannot write the same bytes again. The old save-as path does not change. I need QFileInfo and QTextBlock includes. The MainWindow side still has to build the merge, open the dialog and handle its own errors, and that needs a look when I wire it up.

Edge cases: a changed line number past the end of the document gives an invalid block. That is probably harmless, but the merge code should never report one. Changed lines also have to count lines the same way after the \r normalisation. For tests I'll add a markedLines() accessor that returns the 1-based block numbers of the extra selections. A test should check that the marked lines equal merge.changedLines. It should check that the text is read-only, that Save is disabled when nothing changed, that removed lines show up in the notes, and that after a successful save the file on disk holds the merged text and Save is disabled.